When a cached progress bar changes value, it compares its old and new looks pixel by pixel to find the part it needs to repaint. It does this on every change, including the frequent case where a bar goes back and forth between the same values. That repeated comparison is wasted work. The bar should reuse the result it already found for a pair of kept looks, and it should still repaint exactly the changed area and show every value.

Right now CachedBar::ShowValue takes the image for the previous value and the kept image for the new value, then calls DifferingPixels on them every time. DifferingPixels scans whole rows, eight bytes at a time, for the first and last differing byte and builds a bounding box. Bars tend to step between the same few values again and again. Both images then come from Looks(), which is capped at kMaxLooks, so the same pair gets scanned over and over for the same answer. I'll put a memo in front of the scan. The key is the pair of the two images' cacheKey values, since a kept look's cache key names that image alone. Keying on the bar values instead would need the size, palette and ratio that already go into LookKey. The memo is a static QHash, and I clear it once it reaches a size cap. That bounds memory without any LRU bookkeeping, and rebuilding is cheap because entries just get recomputed.

One thing needs checking: ShowValue reaches this call only when both images are kept looks. If `before` could be a painted frame with a recycled cache key, a stale box could come back. The test should move from one value to several others after all their looks are cached, and confirm that each repaint still covers only the changed part and every value is shown.